The lens hint stores and computes the recorder's global, y-up geometry in plain Qt rectangles and points. With y up, a Qt rectangle's top() is really its lower edge and bottom() its upper one, so the clamping and anchor maths here read backwards and are easy to get wrong. The displays, region and toolbar code now use the project's typed global point and rectangle types. The lens hint should use them too, so its edge names mean what they say and it passes the same kind of value to and from its neighbours. Behaviour must not change.

Right now `LensHint` keeps every global rectangle in a `QRectF` and every global point in a `QPointF`, all in the y-up global space. `lensRect` clamps the centre between `area.top() + h/2` and `area.bottom() - h/2`. That is correct only because, with y up, a `QRectF`'s `top()` is the lower edge. The anchor-driven centre in `tick` is worked out as `r->bottom() - anchor.y * height`, which reaches for the upper edge through a method called `bottom`. The glide clamp in `tick` has the same inversion. Every one of these sites is right, but each reads wrong.

The neighbours are moving to `GlobalRect` and `GlobalPoint`, whose `top()` is the upper edge and `bottom()` the lower. `ScreenCoordinates` now hands out `GlobalRect` frames, and the region picker and docking code take and return them. So `lensRect` should take a `GlobalRect` area and a `GlobalPoint` centre and return a `GlobalRect`. `m_lastLensRect` and `receive` should hold `GlobalRect`. The local `area` in `previewSize` becomes a `GlobalRect` too. The clamps then become `bottom() + h/2` up to `top() - h/2`, and the anchor centre becomes `top() - anchor.y * height`. The numbers are identical to today's. Only the names now match the geometry. The result is built as `GlobalRect(cx - w/2, cy - h/2, w, h)`, which assumes its constructor takes the lower-left corner, as the old `QRectF` did in y-up use. I should check that in `GlobalRect.h`.

I am not converting everything at once. `m_center` and the public `center()` stay `std::optional<QPointF>`, and so does the glide arithmetic in `tick`. Those run on `QPointF` operators, and widening the change to the whole glide path adds risk without much gain. The mouse location also still arrives as a y-up `QPointF`. So I convert at the edges. The containment test wraps the mouse with `GlobalPoint::fromYUp`. Seeding `m_center` on pause takes `m_lastLensRect->center().yUp()`. The final outline is built as a `GlobalRect` from the Qt centre. The glide clamp reads `r->bottom()` and `r->top()` in the new sense.

The sink stays `std::function<void(std::optional<QRectF>)>`, because the compositor callback still speaks Qt types from another thread. I convert inside the main-thread hop with `GlobalRect::fromYUp`, and pass `nullopt` through when no rectangle is reported. The in-flight gate and its lock stay as they are. This keeps the one-queued-rectangle rule untouched.

For edge cases: when `frac` is 1 the clamp bounds meet, and the centre pins to the middle of the area. When `frac` is above 1 the bounds cross, and `min(max(...))` settles on the upper bound, as it does today. `previewSize` with no region and no primary display still falls back to a default-constructed area. The hidden-outline paths in `tick` are unaffected. What else needs updating: the header's signatures and members, and probably `showLensOutline` and `finalRegionRect` on the tools and model side, which have to accept or return `GlobalRect` for this to compile. Any test or caller that builds `QRectF` inputs for `lensRect` or reads `lastLensRect()` needs a look too.

Tests should pin down several things. `lensRect` should keep a centre near each corner inside the area, with the outline touching the right edges. An anchor at y = 0 should put the lens against the upper edge. A rectangle fed through `sink()` should come back from `lastLensRect()` as the matching `GlobalRect`, and a `nullopt` should come back empty. Pausing should seed `center()` from the last lens rectangle's centre. A mouse just outside the region should hide the outline.